The benchmark suite measures only the whole processor's block cost. For AVX-512 it covers every oversampling factor, but the baseline and AVX2 builds are only measured unlinked at 1x and 16x, and switching builds changes only the kernel. Now that the engine runs its own oversampler and soft clipper, the benchmarks should switch the whole engine between builds. They should also measure the oversampler alone against JUCE's, and the noise player read in spans against one sample at a time. That way each piece's cost, and any gain or regression from it, can be seen on its own.

Today ProcessBlock takes an instruction-set argument and hands it only to zarvex::StereoKernel::selectInstructions. The processor no longer uses juce::dsp::Oversampling. It has zarvex::HalfBandOversampler, and softClip goes through zarvex::SoftClipper::clip. Both of those probably have their own baseline, AVX2 and AVX-512 builds with a selectInstructions of their own. A "baseline" run of the full processor would then still run the widest oversampler and clipper, so the label would lie. I am adding a small selectEverywhere helper that selects the same set in all three and succeeds only if all three accept it. ProcessBlock skips with an error when it fails, as it does now.

Each benchmark ends by restoring the widest build, so later benchmarks in the same process are not left on a narrow one. The current code does this by trying avx512, then falling back to avx2 on the kernel alone. I am replacing that with selectEverywhere (zarvex::widestInstructionSet()), so all three pieces are restored alike. The name table instructionNames moves to namespace scope so the new oversampler benchmark can share it.

The argument grid changes as well. At present every factor runs on AVX-512, linked and unlinked, but the two narrower builds only run unlinked at factors 1 and 16. I want 1x and 16x on all three builds in both modes, which bounds the comparison. Factors 2, 4 and 8 stay AVX-512 only, in both modes, to keep the run short.

For the oversampler alone I benchmark one up-and-down round trip over a 512-frame stereo block. I considered timing it only inside the processor, but there the kernel cost swamps it, and the point is to compare against JUCE directly. So the implementation argument takes 0 to 2 for our builds and 3 for juce::dsp::Oversampling. The JUCE one is built the same way the processor used to build it: two channels, the same stage count, filterHalfBandFIREquiripple, and the two boolean flags false. The stage count comes from the factor by the same mapping setOversampling uses. Each iteration copies the programme into the buffer first, so the filters see real signal rather than their own output. ScopedNoDenormals matches what the audio thread sees, since denormals in the filter tails would distort the timing. Ours reads through the buffer's read pointers, writes through its write pointers, and is reset to the widest build at the end. Results are reported as core_percent, the same counter ProcessBlock uses.

The noise player now has readSamples, which runKernel uses in place of a readMonoSample loop. A NoiseSamples benchmark fills 256 samples either way and reports nanoseconds per sample. It uses a processor prepared at 16x, 48 kHz, and waitForNoise first, so the player holds real data. The file needs std::vector and the juce_dsp include, which the processor header no longer pulls in.

Each build here must be checked for availability before use and skipped rather than crashing. The results that matter are the labels and core_percent. The benchmarks do not check correctness; that belongs in unit tests, which should pin down that readSamples gives the same output as repeated readMonoSample calls and that every oversampler build gives the same output.